The coupler settings editors show their own message boxes for a refused number field and for missing coupler communication. Other terminal settings forms word these refusals separately. One place should own these messages, so that every editor words and shows a refused entry, a lost connection or an unusable coupler description the same way.

Right now this coupler settings helper header declares showNoCommunication and showRefusedNumber. Their implementations build the texts themselves. For showRefusedNumber that means stripping the access key and trailing colon from the caption with a local fieldName helper, then appending " (0 .. 65535)". GeneralSettingsEditor::restoreDefaults also calls messageBox directly with kTxtNoDescription. I'm moving all of this into the shared settings messages header, terminalcfg/settings_messages.h, so it is no longer tied to coupler-only texts. The refusal becomes a general showRefusedEntry(caption, range), which fits fields that aren't register words. The range is the only coupler-specific part, so I keep it here as kNumberFieldRange, "0 .. 65535". numberFieldValue stays as it is.

Callers in LinkTerminalEditor and GeneralSettingsEditor switch over. Anything else that still calls showNoCommunication needs a look, because the declaration goes away. Tests should check that showRefusedEntry still strips "&" (turning "&&" into "&") and the trailing colon and blanks, and that the range text comes out in parentheses as it did before.